The benchmark's temporary home, like several test fixtures and the fuzz harness, copies the same five environment-variable assignments for HOME, XDG config and documents, and the two Quorix registry paths. Redirect the user folders from one shared place, so a new path is added once and no harness is missed.

Today the TemporaryHome struct in the benchmark makes a directory with mkdtemp and then sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM itself, each under the new path. The engine test fixture, the host test fixture, the threads test and the fuzz Home struct do the same sequence by hand. If the engine gains another folder variable, each copy has to be found and edited. A harness that is missed would write into the real user's home.

I am moving the five setenv calls into a single helper, qtest::pointFoldersAt, in a shared tools/tests header, and calling it with the path each harness already has. Directory creation and cleanup stay local, because they differ: ASSERT or a TempDir in gtest, fail() in the fuzzer, a silent check in the benchmark. The names and subfolder suffixes must stay exactly as they are now. Each harness's tests should still run in isolation.